When our own stdin, stdout and stderr are closed, a converter run can end up with its pipe ends on descriptors 0 to 2. The existing test checks output and leftover descriptors, but it does not check that those low descriptors are closed again after the run. That check is wanted, so a run cannot leak them.

The test forks a child, closes STDOUT_FILENO and STDERR_FILENO there (and probably stdin just before), then calls RunToEnd({"vornu"}). The child builds a bitmask of failures and exits with it: wrong output, input not at end, extra descriptors, bad exit, exception. The parent expects exit status 0. Because the lowest free numbers get reused, the run's pipe ends are probably allocated on 0 to 2. The "extra descriptors" bit may only look above that range, so a pipe end left open on 0, 1 or 2 can slip through.

I want a separate bit, 32, set right after RunToEnd returns. For each fd from STDIN_FILENO to STDERR_FILENO, I call fcntl(fd, F_GETFD). It returns -1 only for a closed descriptor, so anything else means the run left that fd open. I check right away, before Record() or any other step can open a file and refill those slots. The bit legend comment needs the new bit too. Making this pass may need a fix in the converter's descriptor handling, which still needs a look.